The capital-words list restores capitals the pipeline drops ("Importe del IVA" becoming "Vat amount"). It does this for every occurrence of a listed word, whatever the source says. That breaks words the language also writes in small letters. Spanish "TI" means IT, but "ti" is "you", so "Esto es para ti" comes out with "TI". English has the same clash with "IT" and "it". The list should be able to say which source words call for a capital spelling. Such a word should get its capitals only where the source has one of them, and never more often than the source does, so "Send it to IT" keeps its "it".

Today `addCapitalWords` reads one word a line, trims it with `shapeOf`, skips comments and invalid UTF-8, and maps the case-folded word to its spelling. `withCapitalWords` first walks the source to collect given names and words with a capital inside. It then walks the text, folds each word, and replaces it with the capital spelling whenever the fold is in `m_capitalWords` or among those names. The source plays no part in the capital words. Any "ti" or "it" in the text becomes "TI" or "IT" once those are listed, and "This is for it" or "para ti" get mangled.

The list needs a way to tie a word to the source words it translates. I'll keep the one-word-a-line format and allow an optional tab followed by space-separated source words, as in "TI<TAB>IT ICT". A line with no tab behaves as before, so existing lists keep working. The map value becomes a small struct holding the spelling and an `onlyAfter` list, which the header must declare. The header comment on `addCapitalWords` must also describe the new column. The data files that list "TI" or "IT" probably need the tab column added, and I still need to check them.

The harder question is how many occurrences to capitalise. The text may hold the word in both senses: "Enviar a TI" comes back as "Send it to it". I can't tell which "it" stands for "TI", and guessing by position is unreliable after translation reorders words. So I count. I count each source word as written, case-sensitively, because the source's capitals are the signal, and add up the counts of every word in `onlyAfter`. I count the folded occurrences of the word in the text. The word is capitalised only if the calls are at least as many as the occurrences. When the text has more, I leave every occurrence alone rather than pick one. That costs a missed "IT" now and then, which is better than shouting "you" in capitals. "Copy it to IT" still gives "Cópialo a TI", because only one "ti" appears and the source has one "IT".

Counting needs the text's words twice, once to count and once to replace. So I'll pull the word scan into a `wordSpans` helper that returns a start and length per word, and use it for both source and text. Replacement only happens when the spelling has the same byte length as the word. That keeps every later span valid, so the precomputed spans can drive the loop. The comment there should say so. I'll fold every text word once into a vector reserved up front. That lets `foldedCounts` key on string_views into those strings. `sourceWords` keys on views into `source`, which outlives the call.

The names behaviour should stay as it is: given names and inner-capital words from the source still restore their spelling. The early return when there are no capital words and no names also stays. The `spellingOf` lookup checks the capital words first. A listed word that isn't called for now returns nothing, and does not fall through to the names map. That matches the old priority, where a capital-word hit never consulted names.

The test should pin the cases that motivated this, using a list with "TI" tied to "IT ICT" and "IT" tied to "TI". "IT manager" should give "Responsable de TI", and "Departamento de TI" should give "IT department". "ICT budget" proves the second source word counts. "Esto es para ti" must keep "it", since a small "ti" in the source is no call. "Enviar a TI" into "Send it to it" must stay untouched. "Copy it to IT" must still capitalise its single "ti". The existing tests for untagged capital words and names should pass unchanged.